The sources don't match the house style the project wants to enforce. Function bodies open their brace on a separate line. Several declarations and constant tables run past the line width. Test and implementation files split their includes into hand-made groups that don't follow one ordering rule. As a result, running the formatter over the tree produces churn, and every real change arrives mixed with layout noise. I want the audio-fitting code and its neighbouring files brought to the agreed style, with no change to behaviour, so formatting can be checked automatically from now on.

The audio-fitting file is correct in behaviour but written in a different style from the one we now want. Every function here puts its opening brace on its own line: familyOf, snapRate, raiseOntoLadder, isLevel, the two truncateToInt64 overloads, isLosslessInput, isEightBitPcm, similarBitRate, applyLimits, limitChannels, lossyRules, levelBitRate, limitsFor, fitLossy, vorbisBitRateRanges and fitAudioParameters. Several lines also run wider than the limit the formatter now uses. Those are the signatures of similarBitRate and fitAudioParameters, the kAacSteps, kLevelBitRates and kAacLevelBases arrays, one row of kMp2Rates, and the rows of kVorbisRanges. I plan to run the formatter rather than edit by hand. The result then matches exactly what the tool produces, and later runs leave it alone.

The formatter will attach the braces, wrap the long signatures with their parameters aligned, and rewrap the numeric arrays. kVorbisRanges goes from four entries per row to three. That happens to split it cleanly into its mono and stereo halves, three rows each, which reads better anyway. The kMp3Rates and kAc3Steps rows get their column padding adjusted. kYamahaRates comes out one entry per line. That looks odd next to the other tables, but I'll accept what the tool gives instead of fighting it with special markers.

The main risk in a layout-only change is an accidental edit to data. These tables drive every decision the file makes. The rate rows give the thresholds and rate classes used by snapRate. The ladders decide where raiseOntoLadder lands. The Vorbis ranges are the bounds that tests check against libvorbis. So after formatting I'll read each rewrapped table against its previous contents, entry by entry and in order. I'll confirm that kVorbisRanges still holds the same eighteen tuples, that kAc3Steps keeps its sixteen steps, and that nothing was merged or dropped where a row was split. The same care applies to the comments next to the tables. They should stay where they are.

Other files need the same treatment, or the tree won't be clean. The test files for the fitter and the command builder, and the command-building source, get attached braces too. Their long FitCase entries get broken across lines where they no longer fit, most of them one field per line. Their includes get a single ordering. The file's own header comes first and is set off by a blank line. Then the remaining project headers follow. After that, standard, gtest and POSIX headers are sorted together into one block instead of separate groups.

Merging those include blocks changes the order in which headers are seen. For example, fcntl.h now comes before filesystem, and gtest now sits among the standard headers. System headers shouldn't depend on order, but I'll still build each file to make sure nothing relied on the old sequence. A test header that pulled in something only because of where it was included would show up here.

No test needs new assertions, because nothing observable changes. The existing parameterised fitter cases and the command-builder cases must pass unchanged. Passing them is the proof that the rewrapped tables are intact. Beyond that, the useful check is that running the formatter again over these files produces no differences. That is what will let a formatting check enforce the style from here on.